The display's controls are now laid out at the display's scale, so a control's live font is scaled and is no longer the font as designed. The font buttons still read and write that live font. The font dialog can therefore open on a scaled size, the chosen font can land on the targets unscaled, and the font sample can show the wrong size. Choosing fonts and showing samples should work on the designed font.

Today FontButtons::ChooseFont seeds the dialog from source->font(). It builds the result with FontFromDialog on that same live font and writes it back with target->setFont. ShowFontSample also takes source->font(). Once the display's controls are scaled, that live font is derived, not authored. Reading it puts a scaled point size into the dialog. Writing to it either gets overwritten at the next relayout or gets rescaled a second time. The settings code and SetFontOf in the panel already go through DesignFont and SetDesignFont, so this file should do the same. I read with DesignFont(source) and write with SetDesignFont(target, font), and I include the DesignSurface header.

FontFromDialog has to be given the designed font as its base as well as the designed font in current. Otherwise its "change only what the operator changed" comparison mixes scaled and unscaled sizes, and an untouched size would look changed. Colour handling stays as it is.

A test should scale the surface to something other than 1:1 and open the dialog. It should check that the dialog shows the designed size. It should also check that accepting the dialog unchanged leaves the designed font the same and keeps the display's scaled font consistent with it. Whether the sample form should show the designed or the scaled size probably needs a look. The designed size seems right for a sample.